The trailing comments in the backup header no longer line up: the comments after the outcome enum values and after the public option fields drift to different columns. The header should match the project's formatting style, so that the formatter leaves it unchanged and later edits give clean, readable diffs.

In the header, the comments after Failed and ZipFailed sit one column further right than the formatter would put them. The comments after Target and Zip are aligned to a column of their own, which does not match the longer RemovableTarget line below them. The cause is most likely hand alignment done before the formatter ran. The project's style appears to line up consecutive trailing comments one space after the longest statement. I only re-align the whitespace so the header matches that style. This includes pulling the two enum comments in by one space and pushing the Target and Zip comments out to the RemovableTarget column.

Nothing changes in meaning. The enum values, their order, the defaults of Zip and RemovableTarget, and the comment texts stay exactly as they are. The companion source file and the import headers are getting the same formatter treatment, so the project should end up consistently formatted. The check I want is that running the formatter over the header leaves it untouched, and that the build and the existing backup tests still pass.